The map has no smoothing option. Users want a "Сглаживание" checkbox in the interface settings dialog, off by default, that is saved to the settings like the other boxes. The program files we ship should turn smoothing on so the demo city map renders smoothly.

Today the interface settings dialog has the scale-bar and labels-apart boxes but no smoothing box. The settings written to urbica.cfg cover only the existing options, and the demo-city test pins the file at exactly 31 newline-terminated lines. Adding a smoothing setting means one more persisted value. That probably makes the config one line longer, so a hard-coded 31 would break, and it would break again with the next setting. I'll compare the count against a shared kSettingsLines constant so the writer and the test agree on one number.

The new field is s.smoothing. In the dialog it defaults to off, and clicking it then OK should store 1, the same pattern labelsApart follows. Our own program files should set it to 1, unlike labelsApart, which stays 0. The demo-city test should read the files back and assert smoothing is 1. The dialog test should check the box's label, that it starts off by default, and that after a click and OK it is stored as 1. The settings writer and reader still need a look to add the new line in the right place.